Music tracks that carry no embedded picture show no album art, even when their folder holds a cover image. Players browsing the library should see that folder cover instead. Tags that mark an album as a compilation are ignored today, and should be honoured as well.

Today MusicTags describes album_art as the picture frame's byte offset for MP3, 1 for WMA, and 0 for none. music_item_fields copies that value straight into the item and takes compilation only from the directory's flag. A track without its own picture therefore has no art, even when a cover file sits beside it. I mean to reserve a distinct value, kAlbumArtFromFolder, at -1 so it cannot clash with a real offset or with 1. An item gets it only when the track has no picture and folder_art_beside finds a cover. Now that more formats than WMA can carry a picture, the comment should say "other formats 1". I also add a compilation flag to MusicTags. When a tag sets it, it forces the item to be a compilation; otherwise the directory's flag still applies.

The year-to-date helper in the MP3 reader should be shared, since other format readers will probably need it. I move it out as music_date_from_year and have it take a string_view. A scanner test should pin down three things. A track next to Cover.JPG gets kAlbumArtFromFolder. A file named covers.jpg does not count as a cover. The cover file itself is not listed among the pictures.